Every present redraws and copies the whole window, even when the game changed only a small part of the frame. Presenting should be able to update just the damaged region of the window, windowed or fullscreen, and leave the rest untouched. That cuts per-frame work.

Right now BlitToWindow always blits the full texture flipped to the window. It uses GL_NEAREST when sizes match and GL_LINEAR otherwise. ShowPicture clears the whole target black and then draws the scaled picture. The swap chain calls one of them per present, so a frame with little damage still pays for a full copy. FinishFrame can report damage, so the presenting side needs a way to limit its output to a rectangle. I'm adding an optional PixelRect pointer defaulting to nullptr to both calls, so existing callers keep their behaviour. For BlitToWindow the rect is in texture pixels, top-down, and applies only when the texture matches the window size. I copy it 1:1 with GL_NEAREST and flip its rows against windowHeight. For ShowPicture the rect is in the target's pixels from the top. I turn it into a bottom-up RectGL, and PictureScaler then scissors its draw to that area and skips the black clear, so the bars outside stay as they are.

Edge cases: the rect must be converted with targetHeight minus bottom for the GL origin, and the scissor state must be applied through GLState so later draws don't inherit it. The swap chain's drawable-size logic moves into a presenter object that decides when a partial update is valid. Tests should check that a partial blit writes only the flipped rows of the rect and that a scissored show leaves pixels outside the rect untouched.